The way a picture's greys become heights can't be set or kept yet. There are no stored levels (automatic, low and high), gamma, smoothing, keep-edges, keep-terraces or resolution, and the board doesn't receive them. These need to be real settings with the usual file keys and defaults. Each number has to stay within its control's range, and the high level must always sit above the low one. The board should get each value exactly as typed. A resolution of 0.1 mm must count cells of 0.1 mm, not of a float's 0.100000001.

The settings table currently ends with the carving entries, at asCarved. boardShapeFromSettings fills in the view's flags, such as invert and slab, but nothing about preparing the heights. I'll add the eight heights settings to the table with their keys, defaults and ranges. Levels run from 0 to 1, gamma from 0.1 to 10, smoothing from 0 to 50 mm, and resolution from 0 to 100 mm, where 0 means one sample per pixel. They get their own tags from 70 to 77, next to the carving ones, and the defaults table in the settings tests grows to match.

Pinning gets its own pass, pinHeightsSettings, written in the style of settleCarvingSettings. Reading a file only falls back to the default for text that isn't a number. That means a stored gamma of -2 comes back as -2, and the pass clamps it afterwards. A stored "nan" never reaches the pass, because it leaves the default in place. So pinnedToRange can clamp against the row's SettingRange without handling NaN. Each of the five float fields is clamped first. If high is still not above low after that, one of the two levels has to give way. If the user just edited LevelsLow, the low level stays and high moves above it. After an edit to LevelsHigh, or any other change such as loading a stored pair, the high level stays and low moves below it. This matches how the polygon limits keep their maximum.

The gap between the levels is smallestLevelsGap, 0.001, which is the levels fields' finest step. A moved level lands on a whole number of those steps so the field shows it cleanly. That is why levelSteppedFrom rounds the kept level to its nearest step before adding or subtracting one. Some edges need care. Low edited to 1 with high at 1 has no room above, so low is first held to at most 0.999 and high becomes 1. High edited to 0 is lifted to 0.001 and low goes to 0. Out-of-range pairs such as -1..-0.5 or 2..3 are clamped into equal values first, and then the same rule applies. If high is already above low, nothing moves.

The precision problem sits in the hand-off to the board. A float 0.1f widened to double is 0.10000000149, so a board that divides its size by the resolution counts slightly different cells than the user asked for. I could store these settings as doubles, but the whole table is float or int. I could round to a fixed number of decimals instead, but that would impose a precision the user never chose. The settings file already writes the shortest text that reads back as the same float. So asTyped formats the value with std::to_chars and parses that text back with std::from_chars as a double. The result is 0.1 again, and it falls back to the plain widening if parsing fails. The flags become booleans with a != 0 test.

The tests should pin these rules down with a table of cases: values left unchanged, each field clamped at both ends, and equal or reversed levels under a LevelsLow edit, a LevelsHigh edit and an unrelated tag such as Width. Every case should also check that high ends up strictly above low. Exact float equality is correct here, because a moved level must land exactly on float(n × 0.001) to match the step the field shows.

For the board, one test should check that a default Settings gives the default resolution, all flags off, low 0, high 1, gamma 1 and no smoothing. Another should set typed values like 0.1, 0.9, 2.2, 0.3 and 0.05 and compare them with EXPECT_EQ against double literals. That comparison would fail with plain widening, which is exactly the point.